When I type a new line into a column of the chart that is already full, every column after it shifts: the last symbol of each column is pushed to the top of the next, so the whole chart reflows for one keystroke. That is disorienting while editing. A small edit to a full column should move only the symbols below the edit point. A real reflow should happen only when a column grows well past its size, or when the chart can make do with fewer columns.

Today, when a previous layout is passed in, `Layouter` copies it into `kept_` and tries to start each column before the same top-level statement as before. The edit may have shifted statements by up to `keptEditSize`. `breakIfFull` still applies the strict limit, though: a block ending past `rowsPerColumn_`, or past `rowsPerColumn_ - 1` when `rows` is nonzero, opens a new column unless `row <= 2`. So one added row in a full column pushes its last symbol into the next column. That column then overflows too, and the cascade runs to the end. The kept breaks are honoured only while nothing overflows, and that is exactly the case after typing into a full column.

My plan is to give kept layouts some slack. A new constant, `keptOverrun` (3, to match `keptEditSize`), goes into an `overrun_` member that is set only when `kept` is supplied. `breakIfFull` adds `overrun_` to its limit. Fresh layouts keep `overrun_` at 0, so their breaks stay as they are. An alternative would be to change the kept-break matching, or to absorb overflow only in the last column. But the trouble is the overflow test itself, and one additive slack in that test is the smallest fix. The existing rule still takes the fresh layout when the kept breaks would make more columns, so the slack cannot add columns. I also need to rewrite the explanatory comment above the constants.

Tests should check several things. Inserting one statement into a full column with a kept layout leaves the later columns unchanged. Growing a column by more than the overrun still breaks early. Without a kept layout, the layout is the same as before.